Every caller of the brush setting table has to go through MBrushSettingInfoList::instance() before it can ask for a setting's info, name, count or categories. That is a singleton with no state worth holding. Callers should be able to query the table directly as a plain static lookup, so call sites get shorter and no object has to be fetched or passed around.

Today the quick-settings dialog test builds its list of all setting ids by looping up to MBrushSettingInfoList::instance()->count(). It also compares the first "other" item's text against instance()->info(id)->label(). The table is fixed data, so the instance pointer adds nothing. In the other users I'm updating (the brush tool, the stamp state and uniforms, the field panel and the settings widget), the same lookups become static calls: info by id or name, name, count, uniformSettings, categories, categorySettings. Categories become a value type with a description field instead of MSettingCategory pointers. So the msettingcategory.h includes go, and the settings widget reads category.description.

This file only needs its two call sites switched to the static form. Its behaviour should stay exactly the same. The same ids are listed, the label check holds, and the window title is still "Quick settings". The table test should keep pinning down that the count is 39, that lookups by name and by id agree, and that unknown ids and names fall back to the same field.